Because the tool bypasses MinGW's start-up code with its own process entry, the C runtime is never told that this is a console program. On a fatal runtime error it therefore shows a message box rather than writing to standard error. In an unattended elevated process that box hangs with nobody to dismiss it. Runtime fatal errors should go to standard error and the process should not block.

ButtonguardEntry is the linker's entry point. It skips MinGW's start-up code and calls msvcrt's __wgetmainargs directly to split the command line, relying on msvcrt.dll having set up its own stdio and heap already. One thing that start-up code normally does is tell msvcrt the application type. Without that, msvcrt falls back to the non-console behaviour and reports fatal errors (an abort, for example) with a message box. An elevated tool running unattended would then sit there waiting forever. The fix is to call __set_app_type with the console value, 1 (_CONSOLE_APP), as the very first thing in the entry, before anything that could fail. No header declares it, so I declare it extern "C" the same way __wgetmainargs is declared, with the same NOLINT note about the reserved name, and name the value with a constant instead of leaving a bare 1.

I won't pull MinGW's start-up code back in. Its size is exactly what the custom entry avoids. I also extend the entry's comment: the executable check should fail the build if the tool ever comes to need static constructors, TLS or the other pieces that start-up code would have set up. A test should probably force a CRT fatal error, such as abort, and confirm the message appears on stderr and the process exits without a window.